Timed key presses and releases are meant to land on their exact output frame, with each fade step gliding smoothly to its gain. The tests have no way to drive a sound player offline under a controlled clock, so these frame-exact timings cannot be checked.

The test helpers already offer an `AudioRig` that owns loopback devices, an optional sampler and a player, plus a free `render(device, seconds)`. The player behind it runs on whatever clock it was given, falling back to `KPClock::current()`. That cannot pin a press scheduled for a given time to a given frame, because the real clock and the rendered frames are unrelated. `KPSoundPlayer::play(..., at)` now asks the sampler for `frameAt(at)`, and fade steps take their frame from `clock().now()`, so a test needs the output's frames and the player's clock tied together.

I am adding `ClockedPlayer`. It owns an `AudioRig`, a `KPManualClock` and a `KPSoundPlayer` built on the rig's opener and that clock. Because members are initialized in the order they are declared, the rig and clock must be declared before the player. The device is anchored at the clock's starting time. `render` then works the way an offline render does: in blocks of 64 frames, it moves the clock to the end of each block before rendering that block. That way timers due in the block have probably fired, and their events already carry frames. `at(seconds)` turns an offset into a time point for scheduling. `m_rendered` keeps successive renders continuous.

Durations are rounded to whole blocks. Tests should pin down that a press at `at(t)` starts on its frame, that fade steps glide without jumps, and that the note ends in silence.